When a shared flight is replayed with --play or --timedemo, the other players' jets are missing. Their messages are kept in a side file beside the recording, but the replay never reads it. Friends should appear, move, crash and leave as they did in the live flight. They should follow the replay's own clock, so that a paused, sped-up or timed replay still places them where they were seen.

Today the remote-jets module only takes messages as they arrive. RemoteJetState, RemoteJetJoined and RemoteJetLeft are fed live. RemoteJetPose interpolates at a nowS that the draw code takes from NowS(), which is the wall clock. In a replay nothing feeds these calls. Even if something did, the wall clock would be wrong whenever the replay is paused, runs four steps per due step with `f` held, or runs as a timedemo. The replay needs its own clock in seconds: the steps done times REMOTE_STEP_S. I add a global, remoteReplayClockS, kept negative in live play so live behaviour does not change. RemoteJetsNowS picks that clock or the wall clock, and ResetRemoteJets puts it back to negative.

Each record in the side file carries the step at which it came. TakeFriendsRecordsDue sets the clock from stepsDone, takes every record from `next` whose step is no more than stepsDone, and returns the new index. The caller keeps a cursor, so each record is taken once and in order. TakeFriendsRecord maps a state, join or leave onto the existing calls. Crash events can be skipped, since the explosion flag already travels in the states. The replay mode calls this before each step, except in instant mode. DrawRemoteJets switches to RemoteJetsNowS. Tests should pin down that records sharing a step all arrive together, that a late record waits for its step, and that a damaged side file is shown up to the damage.